Games and EPD suites written by other programs follow standard SAN. In standard SAN a move is not disambiguated when the only other piece of the same kind that could reach the square is pinned, so these files contain moves like "Rf5" where our own output would write "R6f5". Such moves should be read correctly. In a scanned game they should not end the game as illegal, and in a suite's bm/am fields they should not send a line to "unsolved.epd". The longer form should still be read as well.

When the scanner checks a SAN word, it probably sees two rooks of the moving side that can reach the target square. It treats the short form "Rf5" as ambiguous and rejects it, even though one of those rooks is pinned and only one legal move matches. The likely cause is that ambiguity is judged over pseudo-legal moves and not legal ones. Standard SAN disambiguates only among legal moves. Because the same parser serves both game scanning and the EPD suite reader, I expect one fix there to cover both paths. I still need to confirm that the suite code doesn't have its own matcher.

I won't just take the first candidate when more than one matches. That could silently pick the wrong piece. The better fix is to narrow the candidates to legal moves, so a word is refused only when two legal moves truly fit it. The long form "R6f5" has to keep working. I also want to check that our own SAN writer keeps its current choice.

For tests in ProcessGameTest, I'll run short games from two positions. In the first, white's rook on f4 is pinned by the queen on c7 against the king on h2, and the game is "Rf5 gxf5" and also "R6f5 gxf5". In the second, black's rook on e5 is pinned by the bishop on d4 against the king on h8, and the game is "Rc5 Bxc5". Each game should give two positions, each with its move and a score of 10. The position after the first move is worked out by hand. Nothing should go to stdout. A matching AnalyzeEpd test should show that the short and long am forms lead to the same move played, that the correct count and score stay consistent, and that "unsolved.epd" stays empty.